When a disc title finishes, the player's figures briefly fall back before the end is reported. For a moment, while the disc moves from the title to whatever comes after it (its menu, or the end), the play position drops towards 0 and the total length reads 0. Anything that polls the player during that gap, such as the program's movie timer, sees a jump backwards and a vanishing duration. The position and total time should hold at the title's last values until the end is reported. Pressing menu keys on a title that has no menus should not disturb playback.

Right now PlayPosition returns the raw libvlc_media_player_get_position, clamped at 0, once it is past the end-read handling. TotalSeconds reads libvlc_media_player_get_length directly. ElapsedSeconds reads get_time and caps it at the total. As the title hands off, libVLC reports no length and a position of 0 for a moment. Every one of these getters passes that through, so a poller watching a movie near its end sees the position collapse and the total go to zero before 1.0 finally comes back.

My fix is to read all three figures together in one place and keep the last set that had a real length. Whenever the current length is 0 and a remembered title length exists, I return the remembered set. I could instead patch each getter on its own, for example by holding only the position, but the gap affects position, time and length at once. If the three are held apart they can disagree, for instance an elapsed time that exceeds a total of 0. When ended_ is set, Elapsed and Total should use the remembered figures, because the live ones are gone by then. The remembered figures are cached inside const getters, so they need to be mutable. They must be cleared in begin(), or a new medium could inherit the previous title's length while it is still opening. Before any length is known, the raw values, clamped at 0, still apply.

The end-of-title test should poll the way the timer does. From the first read at 0.9 or above until 1.0, I will record the lowest position and the shortest TotalSeconds. The position must stay at 0.9 or above and the total at 19 or above. A second test sends arrow keys, Return and a click to the stage on this menu-less disc. It checks that frames keep advancing, that playback continues, and that the total stays near 20.